The widget lookup helpers in the main window that map a printer, box or slot index to its combo box, group box or line edit are each hard-coded to five entries, with the literal 5 repeated in every bounds check. The printer settings model already knows how many destination boxes, printer addresses and port paths exist. If one of those counts changes, these helpers silently fall out of step. The UI lookups should take their sizes from the printer settings, so there is one source of truth and a mismatch shows up at compile time.

Right now destinationBox, addressBox, addressField and portField each build a local C array of five widget pointers and guard the index with a literal 5. The first two take 1-based indices (box >= 1 && box <= 5, indexing box - 1). The last two take 0-based ones (index >= 0 && index < 5). Nothing ties those fives to PrinterSettings, which I expect defines kDestinationBoxes, kPrinterAddresses and kPortPaths as the counts the settings side works with. The UI code can therefore disagree with the model without anyone noticing.

I'll switch each table to a std::array sized by the matching PrinterSettings constant. Destination boxes use kDestinationBoxes, address group boxes and address fields use kPrinterAddresses, and port fields use kPortPaths. Each bounds check then compares against boxes.size() or fields.size(), cast to int so the comparison with the signed index is clean. I chose std::array over keeping the C arrays with a sizeof-based count because the declared size does the checking for me. If a constant is raised above the number of initializers, the extra slots are null-initialized, and the existing null returns handle that. If a constant drops below five, the initializer list becomes too long and the build fails. Only the shrinking case fails the build; a raised constant still compiles and just yields null returns. The file needs to include <array>, and I should confirm the three constants exist and are constexpr integral values, which std::array requires as its size parameter.

The 1-based versus 0-based conventions stay exactly as they are, and so does the nullptr return for out-of-range input. A test should check that index 0 and one past the end return nullptr for the 1-based helpers, and that -1 and size do so for the 0-based ones. It should also check that every in-range index maps to the expected widget, for example index 1 to ComboBox1 and index 0 to Edit23 and Edit29.